The report print preview can only be opened through the Qt front end class itself, so station code that only knows the abstract front end cannot ask for it. Headless and scripted runs cannot observe it either. Previewing a report should work through the common front-end interface, and tests should be able to record it.

Right now QtFrontEnd has its own non-virtual PreviewReport(const ui::Form&). The ui::FrontEnd interface, which covers dialogs, message boxes and the clipboard, has nothing for report previews. So anything holding only Application.FrontEnd() would have to downcast to reach the preview, and ScriptedFrontEnd cannot stand in for it. I'll add a virtual PreviewReport(const Form&) to FrontEnd and forward-declare Form next to Chart. I'm giving it an empty default body instead of making it pure, because without a display there is nothing to show, and any other implementations keep compiling unchanged.

QtFrontEnd then marks its version override. ScriptedFrontEnd records the form's caption under its mutex, like the clipboard images, and exposes the recorded captions in order. One test should check that calling PreviewReport through Application.FrontEnd() records "QReport". A Qt test should call it through a ui::FrontEnd reference and check that a modal QPrintPreviewDialog with that window title appears.